Running the in-process game tests leaves clutter on the machine: when the game's sounds play, a sound server client creates a runtime folder in /tmp and a link to it in the user's home directory. The tests should play sound without leaving anything behind.

Today ProgramInProcess::SetUp sets up the GL test, takes the game window lock and swaps in a failure-box collector, but it does nothing about audio. The game plays its sounds through OpenAL, and OpenAL Soft picks a real backend. Probably that backend is a sound server client (PulseAudio-like), which creates its runtime folder under /tmp and a link to it in $HOME. Those stay after the test ends. Tests have no need to hear anything, so routing OpenAL to its null device avoids the sound server entirely.

I use the ALSOFT_DRIVERS environment variable with "null" rather than adding an audio switch to the game, because this keeps the game code unchanged and affects only the test. I pass overwrite=0 so a developer who deliberately sets a driver keeps it. It has to happen before the game opens its audio device, so early in SetUp is right, after the context check. setenv needs <cstdlib>. A test could check that no new link appears in $HOME after a run.